Today each backend keeps its own copy of a window's client pixels and draws on it in its own way. The Qt backend draws into an image it owns, and the web page keeps a separate surface. Each backend also decides for itself how often to hand a picture to the screen. As a result, the same program can show a different picture on different toolkits, and every new backend has to redo drawing and pacing. The wanted outcome is one picture, drawn by Windows' rules, on every toolkit, with each backend doing no more than put the pixels it is given on screen.

Right now every QtWindow carries a QImage backing in Format_RGB32 at the client size. resize_backing fills a new image with the class background and copies the old pixels into it. tk_window_erase fills it, and plat_qt_window_image hands it to the drawing code so window contexts can paint into it. plat_qt_window_drawn then paces the result. It uses clock_ms, frame_period_ms, shown_at_ms and a single-shot precise show_timer to call update at most once per screen refresh, and it skips when in_paint is set or the client is hidden. own_update tells paintEvent that the repaint came from our own drawing, so no WM_PAINT is owed.

The trouble is that pixels and pacing sit inside each toolkit. The web backend has its own surface, a dirty flag and whole-image presents, and Qt has the backing image. Shapes and text end up drawn by each toolkit's rules. I want the layer to own a raster::Surface per window, do all the drawing itself, and keep track of which rows are unshown and when they were last shown. A toolkit then only shows a row range when it is told to, and reports when a delayed show falls due.

For Qt the backing image goes away. paintEvent wraps the layer's pixels in a QImage built over surface.pixels, with a stride of width * 4, and draws that. The layer stores 0xFFRRGGBB, which is exactly Format_RGB32, so nothing is converted or copied. Keeping a Qt-side image and copying rows into it would add a second copy of the pixels that could drift from the first. The wrap only lives for the one drawImage call, during which the surface is not resized. The pacing code moves into the layer. What stays here is tk_window_show_rows, which sets own_update and calls update on the band from top to bottom; tk_show_later, which starts the existing show_timer, now connected to winlayer::show_due; and tk_refresh_ms, which keeps the old refresh-rate rule: within 60..250 Hz when the screen reports none or an odd rate, and never under 4 ms.

paintEvent now needs care because repaint can itself draw and ask for more rows. I work out "ours" as own_update or winlayer::has_unshown(w), and clear own_update before calling repaint, so a show requested during the paint isn't swallowed. The in_paint flag is dropped; the layer's painting flag presumably takes over that role. After repaint the window may be gone, so window_ok is checked again before touching the surface. The old timer checked client visibility before showing. Whether the layer skips hidden windows still needs a look, though calling update on a hidden widget should do no harm.

Other pieces follow. plat_init becomes tk_init, since the layer now implements plat_init over it. windows.h becomes window_records.h. tk_window_client_size and tk_window_erase disappear because the layer holds both the size and the pixels, and sync_client_size just reports the widget size. The pixel-drawing Qt code that used plat_qt_window_image probably goes too. The web backend gets the same treatment, presenting row bands and scheduling delayed shows through the page.

Tests should show that the headless toolkit and Qt produce identical pixels for the same drawing. Drawing in a tight loop should give at most one show per refresh period, with the final rows always shown in the end. A paint caused only by our own drawing should send no WM_PAINT, while an expose still should. A resize should keep the old pixels and fill the new area with the class background, which is now the layer's job.